A job cannot yet pass each output video picture to the host as a bitmap it can draw on. It also cannot deliver preview bitmaps, and the host has no way to choose how many threads the job's decoders and encoders use. The front needs these before a run starts, so hosts can overlay or inspect frames and tune codec threading.

Today the job class exposes only OnProgress and OnTerminate as callbacks, plus a setter for the progress interval. The callback header now declares TCustomHookCallback and TPreviewBitmapCallback. The engine front already assigns task.OnCustomHook and task->OnPreviewBitmap when it adds tasks and outputs, so the job needs public members with those names next to the existing callbacks. TRunState also gains CodecThreadCount, with 0 meaning "keep what the options gave." A small inline setter, SetCodecThreadCount, keeps this consistent with SetProgressInterval. I am not adding a per-codec setting, because the state holds one count for every codec the run opens.

Both callbacks run on the job's thread, so the host code must handle that. Whether the codec-opening code actually reads CodecThreadCount still needs a look. A test should check four things. First, a count of 0 leaves the option-derived thread count alone. Second, a nonzero count reaches both decoders and encoders on the next run. Third, a failed SetOutputFile restores the previous hook. Fourth, preview callbacks fire only while the bitmap flag is set.